In a locale whose character set is not UTF-8, such as fr_FR.ISO-8859-1 or fr_FR.ISO-8859-15@euro, file and folder names are ordinary Latin-1 bytes. The catalogue treats them as UTF-8. "été.jpg" shows up as invalid bytes in the list and the CSV, and it sorts by raw byte value instead of by its letters. Such names should be read in the locale's character set, shown correctly, and sorted like any other name. When the CSV is saved in the user's charset, it should give back the original bytes. Names already in UTF-8, and UTF-8 or C locales, should behave as they do now.

Today every name a folder listing returns lives in `EntreeDossier::Nom` as raw bytes, and every use reads those bytes directly. `TrierEntrees` sorts on `E.Nom`. `AjouterNomAffichable` writes it into the TXT listing, and `AjouterChampNomCSV` writes it into the CSV. The root gets the same treatment through `NomDe(Run.Racine)`. The output is built as UTF-8, so under a Latin-1 locale a name like "\xE9t\xE9" is not valid UTF-8. It probably goes through whatever invalid-byte handling those helpers have, and its 0xE9 bytes make it sort after every ASCII name instead of between "d.jpg" and "f.jpg".

The bytes themselves must not change. `Joindre(Courant.Chemin, SousDossier.Nom)` builds the path we descend into, `EstImageJpeg(Fichier.Nom)` tests the extension, and the file is opened from those bytes. So I keep `Nom` untouched and give each entry an optional second form. `EntreeDossier` gains a `Texte` string and a `TexteDuNom()` accessor that returns `Texte` when it is set and `Nom` otherwise. Sorting, the TXT listing and the CSV fields all switch to `TexteDuNom()`. Path building and the JPEG filter keep using `Nom`.

The decoding itself sits in a `DecodageNoms` member of `Parcours`, built from `JeuDesNoms()`. It is constructed once per run, so the locale is looked up once, not once per name. Its `Texte(name, buffer)` returns a view: either the name itself when no conversion is needed, or the buffer it filled with UTF-8. `DonnerTextes` copies into `E.Texte` only when the returned view points into the buffer. In the common case, a UTF-8 locale or plain ASCII names, `Texte` stays empty and no per-entry string is allocated. I call it after filtering images out of `Contenu.Fichiers`, so non-JPEG files are never decoded, and before `TrierEntrees`, so the sort sees the decoded letters. The root name uses the same decoder with a local buffer. `ProfondeurSous` only needs its signature rewrapped.

Several edge cases need care. A name that is already valid UTF-8 under a Latin-1 locale, such as "No\xC3\xABl.jpg", must come out unchanged and not be double-encoded. That depends on how `DecodageNoms` decides, and the test must confirm it. An empty `Texte` is an unambiguous "not converted" marker, because a directory entry never has an empty name. Under "C" and "C.UTF-8" the names must still come through as raw bytes, exactly as before.

CSV round-tripping matters because users save the file in their own charset. The CSV string now holds UTF-8. `EncoderTexteCSV` with `JeuDeCaracteresUtilisateur()` should turn it back into Latin-1, so the saved file contains the original name bytes. I still need to check that this encoding path and `JeuDesNoms()` agree on the charset for both Latin locales, including the `@euro` variant.

The test should create d.jpg, f.jpg, a Latin-1 "été.jpg" and a Latin-1 "été" folder holding a UTF-8 "Noël.jpg". Under both Latin locales it should require the exact TXT: images in the order d, été, f, then the subfolder, all in UTF-8. It should also find the UTF-8 names in the CSV and check that the re-encoded CSV file contains the Latin-1 bytes again. Under "C.UTF-8" and "C" it should find the raw bytes unchanged in the TXT.